The instrument's operations layer can sweep and report readings, but it offers nothing beyond the bare trace. The command line and the JSON summary need sweep averaging, max/min hold, a stored or loaded reference trace to normalise against, and limit lines with a pass/fail verdict. Without these, users cannot smooth noisy sweeps, compare a filter against a known-good one, or script a go/no-go test with a meaningful exit status. All of this should be reachable through the same operations both fronts use, be off by default, and report clearly when a reference or limit table does not fit the sweep.

Right now the operations header declares setters for the sweep, a few queries, and a free function levelOf that turns a display value into dB or a linear fraction from the already rounded Messwerte. TracePoint::level is documented as levelOf(displayValue). There is no notion of averaging, hold, a reference or limits anywhere in Operations, and no fault that says a table does not match the frequencies being swept. The sweep code is about to keep the unrounded corrected value as korrigiertGenau so the additions can work on it. Because of that, a level computed from the rounded integer would disagree with what the additions show.

I want the additions to live in Operations itself rather than in each front, so the GUI and the command-line path drive the same state and the same rules. That gives a block of setters: setAveraging, setAverageCount limited to 1 to 64, restartAveraging, setHold, storeReference, loadReference and saveReference as CSV in the export's own format, setNormalised, loadLimits and setLimits. It also gives four readers. extras() returns a plain ExtrasReading snapshot. limitVerdict() returns a LimitVerdict for the last complete sweep, with the first failing point counted from 1 and its frequency. analysis() returns a FilterAnalysis, and reference() returns the ReferenceTrace. Keeping LimitVerdict apart from Results seems right, since it belongs to the additions and is only meaningful when limits were on, which its tested flag records.

For mismatched tables I am adding Fault::NotFitting instead of reusing FileUnreadable. A reference file can be read perfectly well and still be over the wrong frequencies. The command line wraps that reason with "--reference" or "--limits" and the file name. setNormalised needs a reference that fits the current sweep, and ExtrasReading::referenceFits tracks exactly that against the sweep as set now. Averaging and hold restart on any change to them and on every full redraw. storeReference takes the averaged and held trace, never the normalised one, so normalising against it never subtracts a trace from itself.

I am dropping levelOf from this header. TracePoint::level now comes from levelOfValue applied to the value shown before rounding, which probably lives in the newly included filter_analysis header, as the summary writer already uses it. Existing callers of levelOf still need a look. failedSweeps counts from "&Start" or the last change of the additions, and the command line turns a nonzero count into its limits exit status.

Tests should check several things. A count outside 1..64 is refused. setNormalised without a reference, or with one over other frequencies, fails with NotFitting. A stored reference matches the averaged, held trace. The limit verdict reports the correct 1-based first failure and its frequency. failedSweeps resets when the additions change.